The editor's main toolbar shows its buttons as text only, and there is no formatting toolbar at all. A candidate who would normally reach for font, size, bold, italic, underline, alignment, grow and shrink text, colour or the format painter on a toolbar has to go through menus and dialogs instead. That is unlike the application being imitated, and it leaves ordinary routes to the same goal unavailable. The standard toolbar should show icons with tooltips. A formatting toolbar should sit on its own row below it, act on the title or body placeholder the candidate last clicked, and reflect that text's current format. Its actions should reach the document and be reported to the guide exactly as the matching dialog would report them.

Today `buildToolBar` builds a single fixed bar with `Qt::ToolButtonTextOnly`. It adds the shared `QAction`s from `m_actions` in groups separated by separators. None of them carries an icon, and nothing in the window knows which text placeholder the candidate is working in. The only way to apply a formatting command is `runFromDialog`. It reports the command, each field and OK to the guide, runs it on the session, then refreshes.

I switch the standard bar to icon-only at 16×16. Each action gets its icon from a shared icon provider, keyed by its `iconText`, and its tooltip comes from the same text. Then a toolbar break and a separate format bar widget follow, so the formatting row sits below. The bar emits a command id with a field map. It deliberately does not run anything itself, so the window keeps one place that talks to the session and the guide. `runFromBar` mirrors `runFromDialog`. It reports the Command step, then a Field step for each field of the spec that the map contains, in spec order, then Ok only if the spec has a dialog. After that it runs the command, refreshes and marks the document changed. This is better than opening the dialog behind the scenes. The guide sees the same steps either way, and no modal window flashes up.

The bar needs a target object. I install an event filter on the title edit, the body edit and the body's viewport. I use the viewport because that is where mouse presses on a `QPlainTextEdit` land. On focus-in or a press, the filter records `m_editing` ("title" or "body") and `m_editingSlide`, and it refreshes the bar's shown format when either has changed. `formatObject` returns the body part name from `SlideArt::bodyPart` only when the body was last edited, on this same slide, and the body edit is visible. In every other case it falls back to 标题. Checking the slide stops a stale "body" choice from carrying over after the candidate moves to another slide. `refresh` also calls `showFormat` so the bar follows undo, slide changes and its own commands.

The format painter is two-step. The first click reports the 格式刷 command, remembers the current slide and object, and sets a brush cursor on both edits. A second click on the button cancels the pick. The next press in a placeholder then paints. It reports the three fields and Ok, then runs 格式刷 with the target slide named as 第N张. The command copies from the current slide, so when the source slide differs I select it temporarily. Afterwards I restore the earlier selection with the target moved to the end, which probably makes it current again. I also guard against the source slide index being past the end of the slide list.

The header gains the forward declaration, an accessor for tests, the `eventFilter` override, the editing state and an `std::optional` for the pick. I need to check that the header's includes cover `std::optional`. The new format bar file holds the widgets, and an icon source is needed for the standard actions.

Tests should drive real gestures. They click the title or the body, select slides, pick from the font and size drop-downs, press bold and the alignment buttons, use the colour button and its menu, and check that the change lands on the right placeholder. They should check that the bar shows the format of whichever placeholder was last clicked, and that both toolbars still fit in the visible part of the window. The painter deserves one test across two slides.